When the console program holds the job log locked for longer than the busy timeout, the watch program's job log writes fail and are lost. A new job is also logged one field at a time, so a failure partway leaves a partial row. The watch program should keep writes that a lock holds back and write them later, in order. A new job's row should be added whole or not at all, and only when no row for that key exists by the time the write succeeds. A missing database or a template copy that fails should be reported clearly.

Today WatchJobLog::LogJobField opens the log, calls SetJobField on that connection and closes it again. OpenLogDatabase copies the template when the file is missing, opens it with Database::open and sets a fixed busy timeout from m_busyTimeoutMs. If the console keeps the file locked past that timeout, the write fails, LogJobField returns false and nothing keeps the value. A failed template copy is only logged inside copyTemplate, and the open that follows is left to fail on its own. New jobs go in through separate per-field calls, so a lock that arrives midway leaves a row with only some of its fields.

The console's JobLogStore needs the same behaviour, so I don't want a retry loop private to the watch side. I'll give both classes a JobLogWriter. Each owner passes it a name for warnings ("HlvWatch" here) and a callback that prepares the log path. Here that callback is prepareLog. It returns an empty path with "no database chosen" when the operator hasn't picked a file, copies the template when the file is missing, and passes any copy error back instead of swallowing it. setBusyTimeoutMs now forwards to the writer, and pendingWrites exposes how many writes are still queued. A retry inside SetJobField would be simpler, but it could not keep writes in order across calls. It also could not make a new job's row all-or-nothing.

The new queue helper converts every field before anything is queued. It runs each name through joblog::canonicalField and each value through vbText. If a name is unknown, names TransactionID, or has a value that can't be converted to text, it warns and refuses the whole entry rather than queueing part of it. Otherwise it queues the job with an onlyIfNew flag, starts the writer's wait, flushes, and returns whether that ticket got stored. LogJobField queues a single field with onlyIfNew false. The new LogNewJob queues a joblog::JobEntry's fields with onlyIfNew true, so an existing row is left alone. A false return now means "not stored yet" rather than "lost", and the header comment has to say so.

Reads must see queued writes. OpenLogDatabase therefore starts the writer's wait and flushes before opening. It then opens through joblog::openLog with the writer's wait deadline, which installs a busy handler that waits in short steps until that deadline, in place of a plain open and a fixed timeout. In IsJobLogged, when the read fails and joblog::lockedOut reports a lock, I tell the writer with lockSeen. A lock found by a read then probably informs how the writer paces its retries. The exact meaning of startWait and lockSeen lives in the writer and still needs a check against its comments when I wire this up.

Beyond this file, the header needs the writer member, the new methods, a forward declaration of joblog::JobEntry and an updated class comment. JobLogStore gets the matching refactor. The shared job log code gets openLog and newJobEntry. Watch-side callers that log a new job field by field should probably switch to LogNewJob with newJobEntry; that still needs a look. SetJobField stays for callers that already hold a connection.

Tests should hold a write lock from a second connection, call LogJobField, and expect false with pendingWrites at one. After the lock is released, the next call or open should write both values in the original order. LogNewJob on a key that already has a row must not change it. A field with an unknown name or an unconvertible value must return false and leave nothing pending. An empty database path must fail with the "no database chosen" warning. A missing file must be created from the template before the first write.